Writing text files in GBK silently loses characters: anything the code page lacks, such as emoji, Hangul or the capital sharp s, becomes '?', and the user's data is destroyed on save. Reading also misjudges short Latin UTF-8 files. "café" or "Müller=1" contain only two-byte UTF-8 characters, so they are taken as GBK and come out as Chinese. Saves should keep every character, and Latin UTF-8 text should be detected as UTF-8.

Today Utf8ToGbk sends characters the code page lacks to TwoByteFallback. That function runs the GB18030 converter but keeps the result only when it is exactly two bytes, which covers just the user-defined areas. Everything else, such as emoji or Hangul, becomes '?'. GB18030 is a superset that gives every Unicode character a two- or four-byte code and matches GBK wherever GBK has the character. So the better fix is to accept whatever length the converter returns, as long as it is non-empty. Files stay GBK-readable where possible, and nothing is lost. GbkToUtf8 has to read the four-byte codes back, so a test should round-trip emoji, Hangul, ẞ and é in both directions. Only broken UTF-8 should still become '?'.

On the reading side, LooksLikeGbk treats any valid UTF-8 whose non-ASCII characters are all two-byte as GBK, because short GBK text like "投注" is valid UTF-8 by chance. I don't want to drop that heuristic. I want to narrow it instead: if every two-byte run decodes to Latin letters (U+00C0–U+024F, excluding × and ÷) and touches an ASCII letter on at least one side, it is Latin UTF-8. GBK text would rarely satisfy both conditions.

Tests should pin down the edge cases. A lone "é" stays GBK ("茅"), and so does "[ü]=1", where no ASCII letter touches the run. A run containing a non-letter code, as in "M\xC3\xBC\xCD\xB6", stays GBK too. The header comments need updating to describe both behaviours.